The indicator calculations spend most of their time in per-bar loops. A moving window's running sum of Singles waits on several dependent double-precision steps at every bar. The weighted average adds up all n weighted prices again for every bar. On long histories with wide windows this is slow. The calculations need to run faster, but every output value has to stay bit-for-bit what it is today, including signed zeros, and the same inputs must still fault: values that are not a number, or sums too large to fit in a Single.

A window's running sum appears to be kept as a Single. At each step the entering price is added and the leaving one taken off in double, then the result is rounded back into a Single, and a sum that does not fit is a fault. That is probably what callers do now, and it is the form I have to match. Its cost is latency: each step waits on a chain of double operations before the next step can start. The weighted average is worse. As far as I can tell it rebuilds n products per bar, and the price field is chosen through a switch inside the loop.

For the running sum I could always add the single-precision difference in − out to the sum. That result equals the double form whenever the difference is exact, which it is for any two prices within a factor of two. It is not always exact, though, so I can't switch over blindly. Proving exactness up front over the whole series would be awkward for a sliding Single sum. Instead, in slideSum I compute both forms at each step and take the quick one while it matches bit for bit. I compare with sameSingle so that +0 and −0 count as different. At a step where they differ, or where the double result is not finite or exceeds FLT_MAX, I take the double step through single(), so overflow and NaN still fault exactly as before.

For the weighted average, sliding a double sum (subtract the plain sum, add n times the entering price) would drift through rounding unless every intermediate is exact. SingleExtent makes one pass over the prices. It records whether every value is finite, the largest magnitude, and the smallest non-zero magnitude. exactUpTo then checks that the largest partial or slid sum, bounded by n(n+1)/2 + 2n times the largest price, stays below 2^53 quanta. The quantum is taken from the exponent of the smallest magnitude and clamped at FLT_MIN_EXP − 1 so subnormals are handled. All-zero input passes, and a non-finite value fails, leaving the existing path to fault. The other file also needs the price field made a template constant through withPrice, so that these loops don't branch on every bar. This header needs <bit> for bit_cast.

Tests should compare the new paths against the plain computation bit for bit. Cases to cover: prices spanning more than a factor of two, sums that cancel to −0 versus +0, subnormal prices, magnitudes near FLT_MAX that overflow mid-window, NaN inputs that must still fault, and windows large enough that exactUpTo fails and the slow path is taken.